Program item titles can currently be turned into paths. Titles such as "..\Outside", "../Outside", "C:Outside", "..", " . " or an empty string can make creating or deleting an item touch files beside or above the group folder, for example in the Programs folder itself. These titles come from the profile or the log, so they should not be trusted. Such titles should be refused by both create and delete. Normal titles must keep working.

Right now `CProgramGroup::GetLinkFile` takes the group folder from `GetGroupFolder`, sets the title as the file title and adds the "lnk" extension. It never looks at what the title holds. A backslash, a forward slash or a drive colon therefore carries the link path out of the group. A title made only of dots and spaces, or an empty one, names the folder or its parent instead of a link. I could canonicalise the joined path and compare its prefix against the group folder, but that is more machinery than needed. A title is meant to be a single link name, so I reject the bad title itself. I do it in `GetLinkFile` and return an empty `CFilePath`, so create and delete share one check. I still need to confirm that both callers fail cleanly on an empty path.

The scan steps with `NextCharIndex` so that a DBCS trail byte that happens to equal '\\' is not taken for a separator. Titles made only of dots and spaces are refused because Windows trims trailing dots and spaces. The test should create a real "Outside" link and copy it into Programs. It should then check that every bad title fails for both `CreateItem` and `DeleteItem`, and that the Programs copy survives. Finally, deleting the plain "Outside" title must still succeed.